The start-up termination tests cover a signal that lands during the icon backfill and one that lands as a successor start reports itself ready. Nothing covers a signal that is already there before the event loop first turns, for example one left blocked and pending by whatever launched the program. In that case the program should end with exit code 0 and log that it received the termination. It should start none of its work and leave the saved layout file byte for byte as it was. A test needs to pin this down.

The start-up termination test file has two tests today. One sends SIGTERM as the icon backfill begins, and the other sends it as a successor start reports itself ready. Both compare the saved layout with what a first start wrote, using a file-local `layoutApplications` helper that walks the JSON of the current scene and collects the `url` of every node that also has a `bundleIdentifier`. A new display-loss test file needs the same helper, and it also needs the `OwnDisplay` Xvfb wrapper that lives in the end-to-end test file. So I am moving both into the shared driver header under `e2e`. Here the local copy goes, along with its now-unused QJson and `<functional>` includes, and the call sites become `e2e::layoutApplications`.

The real gap is the earliest moment a signal can come. That is before the event loop's first turn, while main is still setting up. I cannot hit that window from outside by timing. A `terminate()` right after `waitForStarted` races the program's own setup, and adding a sleep only makes the race flaky in a different way. A deterministic way exists: in the child, after the fork and before the exec, block SIGTERM and raise it. The blocked mask and the pending signal carry across exec, so the signal is waiting from the very first instruction of the program. QProcess's `setChildProcessModifier` runs exactly there. Whether the program then takes that pending signal depends on how its signal setup unblocks or reads it, and that still needs a look when I run the test. The test's job is to pin the behaviour down either way.

The outcome I want is the one the test comment states. Main returns 0 without entering the loop, and nothing of the start runs. So the test checks for a normal exit with code 0 and for the log line "收到终止信号 %1 — 退出" with the SIGTERM number. It also checks that none of three start markers appear: "=== Corvanta starting ===", "开始扫描应用目录", and the stage line for showing the cold-start progress window. If any of those show up, the start began before the signal was honoured.

For the layout, I read the raw bytes after the first start and compare them byte for byte afterwards. Comparing through `layoutApplications` would be weaker, because a rewrite that keeps the same applications would still pass. The rule is that the file stays exactly as it was. I remove the log file before the second start so that lines from the first run cannot satisfy or spoil the log checks.

A few details need care. `aFirstStartSavesTheLayout` reports problems through EXPECTs, so I follow it with `ASSERT_FALSE(HasFailure())` rather than run on a broken setup. If the process does not finish within the wait, I kill it and reap it before the assertion fires, so no stray process outlives the test. I also read the log before asserting, so a hang still prints what was logged.

Alongside this, the display-loss test in the end-to-end file switches to `e2e::OwnDisplay` and gains an exit-code-0 check, which matches the new file's expectation that a lost display ends the way a termination does.